The periodic work-task scan sends several statements to the server for every due task, because each task is locked, read and written on its own. With many tasks due at once this is slow. The scan should handle due tasks with far fewer round trips and still behave as if each task were handled alone: the same history, priorities and assignees. Every mail (merchant messages, assignment notices, the Immediate-task alarm) must be queued exactly once, including when the server refuses part of the work. A task that cannot be handled now must be picked up by a later scan.

Today a scan runs each due task through `TWorkTask::Work` as its own unit of work. That unit locks the row, checks it against what was loaded, and writes the row, the history items and any mails. `MailAssignee` calls `MAILSEND` directly, and each step lookup goes through `TWorkStep::LoadStep`. That gives a row lock, a step read and several inserts per task. The benchmark's statement count per due task shows where the time goes.

I want the scan to take due tasks in groups. One read locks and loads all the rows of a group. Each task is then worked in memory exactly as it would be alone, and its writes are kept in a per-group buffer in the order they were made. At the end one statement per kind of change goes out. The steps of every workflow in the group come from a single read through a new `TWorkStep::LoadFlows`, and a `LoadStepOf` helper serves them from that cache. `TWorkTask` needs a `LoadRow` so a task can be built from the group's read. A `Work` on a task already inside a group does not lock on its own. It records a mark in the buffer, and on failure it cuts the buffer back to that mark, the way a rollback would.

Mails are the part that can go wrong. I could leave `MAILSEND` inside the group's transaction and rely on rollback. The trouble is the retry: when a group fails and its tasks are redone one at a time, anything the first attempt left behind outside the transaction would be queued a second time. So assignment mails go into the buffer and are written with the group. They have to end up in MailOut looking exactly like `MAILSEND` rows: empty MerchID, Html 0, unsent, no errors, and the same DateTime as the merchant mail `MAILSEND` queues in the same scan.

There are two ways a group can fail. First, another workstation may hold one row. The group's locking read then waits out `innodb_lock_wait_timeout` and is refused. The scan falls back to working the tasks one by one, skips the held task, and that task escalates on a later scan once the lock is released. Second, a write inside the group may be refused after some mails were already queued inside the transaction. Then nothing from the group may stay. The whole group is redone task by task, and the mail counts must still come out as one each.

The benchmark should also report the idle scan and the reference read as the best of three runs, so a single noisy run does not skew it.

For tests I'll build three due tasks that each queue mail: a system action that mails the merchant and assigns "Call merchant", a task already at Immediate priority, and a "Fix e-mail" task escalating to "Call merchant". The first test pins the counts (actions 1, escalated 2), the mail counts, the shape of the assignment mails, the history order of the escalated task, and that a second scan a minute later does nothing and queues nothing. The second uses the scan hook to hold the Immediate task's row from a second session. The expected result is one skipped task and no alarm mail until a later scan, with priority then -2. The third adds a trigger that refuses the first NoteItems insert once. After it fires, the results must be identical to the clean run, with no duplicate mail, and a rescan must do nothing.